The schema migration source and its tests are not laid out the way the project's formatter wants. Many statements are wrapped far short of the configured line width, and a few are hand-arranged: single-statement `if` bodies put on their own lines, and initializer tables aligned by hand. Running the formatter on these files produces a large unrelated diff, which hides real changes in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The migration file works as it is. `replace_table`, `alter_column`, `rename_column_if_present`, `refresh_project_indexes`, `widen_interaction` and `run` build their SQL by concatenating literals and `quote(...)` calls. The problem is only the layout. Several of those concatenations break after an operator well before the line limit. The `read_indexes` call in `alter_column` puts every argument on its own line. The `kIndexes` table and the `columns` list in `widen_interaction` use spacing the formatter would not choose. In `run`, two `if (...) TRY(...)` statements put the body on the next line, where the formatter joins it to the condition. The wrapping looks like a narrower width than the one now configured, so running the tool rewrites these spots.

The fix is to run the project's formatter over the whole file and accept what it produces. I won't adjust lines by hand. If I nudge only the worst lines toward the wider width, the file still won't match the tool, and the next person to save it gets the same noise. The formatter's choices also beat my own preferences even where they look slightly odd. One example is the trailing `{}` in `rename_column_if_present`, which ends up alone on the next line. Another is `exec(` in `refresh_project_indexes`, which now breaks right after the open parenthesis. Consistency with the tool matters more here than taste.

The risk in a pass like this is changing meaning by accident, so I check the few places where layout and meaning could touch. Adjacent string literals in `alter_column` stay as the same literals, regrouped, so the SQL text is byte-for-byte identical. Nothing is split inside a literal. The braceless `if` bodies that move onto the condition's line are still the same single `TRY(...)` statement, and no `else` follows them. `TRY` still sits under the same condition. In `replace_table` the `if (!names.empty())` still guards only the INSERT. The DROP/RENAME stays unconditional. Only whitespace changes in the `kIndexes` pairs and in the `columns` list, and the order of entries stays the same.

The other files the formatter touches need the same treatment in the same pass, so the whole tree is clean at once. That covers the legacy-migration test's `UnorderedElementsAre` list and `query` calls. It covers the search test's `kPlain` table, its character `pieces` array and its `exec` calls that insert rows. It also covers the expected fresh-schema column table, where `Contact` now gets one column string per line. Those are all test data and expectations, so again only whitespace may move. I have to make sure no string entry is merged or split, because a changed literal would silently change what a test expects. Other sources outside these may also need the pass; that still needs a look with the formatter over the whole tree.

I keep any behaviour fix out of this change, even if one is tempting while I'm in these functions. A reviewer should be able to confirm the whole thing as whitespace-only. A diff that ignores whitespace should come out empty, or close to it where tokens move between lines.

For verification, the existing migration and search tests should pass unchanged, since no expectation text moves. A formatter check run in dry-run mode over these files should report nothing. That check is what keeps the files from drifting again, so it's worth wiring into CI if it isn't there already.